Drawing a frame in the Win32 GDI text surface costs more than it should. Every time text is measured, the font is selected into the device context, even though the width can usually be worked out from cached per-character advances. Selecting a font costs microseconds, and a frame selects many times. Fonts also have to be usable from more than one memory context now, because the canvases trade places instead of bitmaps. Font use needs to stay correct across those contexts, and measuring should touch GDI only when it has to. Rendered output must not change.

Today `FontCache::select` finds or realises a font, rotates it to the back, and always calls `SelectObject` on the one dc it was given. `RealisedFont::textWidth` assumes that font is already the one selected. It sums cached advances when `sums` is `Agree`, and otherwise falls back to `extentWidth`. The eviction comment says the erased front font is not the selected one, but that holds only while there is a single context. With two canvas contexts, each keeping its own selection, the evicted font could still be selected in the other one, and a selected font cannot be deleted.

My plan is to turn `select` into `realise(wanted, contexts)`, which selects nothing. Before it erases the front font, it puts the stock system font into any of the given contexts that still hold it, skipping null entries. Selection moves into `RealisedFont::selectInto`, which compares `GetCurrentObject` first and selects only on a mismatch. Every path that really asks GDI calls it: the first `advancesAddUp` check, `learnAdvance`, the `extentWidth` fallback, and a new `height` that caches `tmHeight`, or falls back to the requested pixel height if `GetTextMetricsW` fails. I'm splitting the advance logic into `advanceOf` and `advancesWidth`, which returns nullopt when a unit can't be summed. That lets callers avoid selection entirely on the fast path. An alternative would be to keep selecting eagerly and just track the current font per context, but the measuring paths then still pay for selections they don't need.

I'm also giving each font a lazily made `GlyphSet` keyed by background colour, replaced whenever the background differs. Callers that used `select` need updating to pass both canvas contexts and to call `selectInto` before drawing. Tests should pin down a few things. Summed widths must equal extent widths. Eviction while another context holds the oldest font must leave that context on the stock font. `height` must be computed once. A changed background must produce a fresh glyph set.